Some "…" lookup boxes in the shipped database open with no columns. The lookup shows only style rows flagged as find fields, and some list modules that a column or find row picks from have style rows but none of them is both flagged and not hidden. We need a check against the shipped database that fails and names every such module, so these cases get caught before release.

The lookup behind a "…" box shows only the T_L_STYLE rows with FINDFIELD=1. A module can have style rows, be picked from by a T_DD_COL_TABLE FKMOD or a T_DD_LISTFIND row with CONTROL='FKEDIT', and still have no row that is flagged and not hidden. Its lookup then opens blank. Nothing in the present tests catches this, so I want a ShippedDatabaseTest case that finds these modules with one SQL query. Running the query straight on the data is better than going through UI code, because it reads the same tables the lookup uses.

The query has a few limits. Tree modules (ISTREE set) use a different picker, so I leave them out and treat a null ISTREE as 0. Modules with no style rows at all probably fall back to some other display, so only modules that do have style rows count. HIDE is also null-guarded. The test should put the offending module names in its failure message, so whoever fixes the shipped data knows which modules to flag.